A sender request currently passes the check when its value holds invisible or direction-changing characters such as direction overrides, zero-width characters, a byte-order mark or line separators. The question can then show one domain while the value holds another. Such values should be refused, and the refusal logged.

Today `valid_sender_request` loops over the bytes and rejects only those below 0x20 and 0x7F, then requires `valid_utf8`. C1 controls, format characters (marks, embeddings, overrides, isolates, zero-width characters, the BOM, soft hyphen, tags) and U+2028/U+2029 all get through. I want a separate, declared `holds_hidden_characters` check that classifies each decoded code point with `QChar::category`. It rejects Other_Control, Other_Format, Separator_Line and Separator_Paragraph, which covers the old ASCII test too. The caller can then also log why a request was refused.

I decode the UTF-8 myself instead of through a text library's decoder, because such a decoder may drop a leading BOM before I could look at it. A byte that starts no character, a sequence cut off at the end, or a value above 0x10FFFF counts as hidden. The header comment on `valid_sender_request` has to say "hidden characters" now. Tests should cover a leading BOM, an override, a zero-width space, U+2028 and U+0085 all being refused, while plain domains and addresses with non-Latin letters pass.